Importing a large batch of records into the server-backed deposit is slow on the client side. Most of the time goes into building the JSON payload for each batch of rows, and little of it goes to the database. Imports should run faster without changing what ends up stored. Awkward text in particular must arrive exactly as it was: quotes, backslashes, tabs, newlines and other control characters in a field such as the notes. Today's behaviour on a refused row and on cancellation should stay as it is.

Today the server import's Accoda builds a QJsonObject per row, with "n" and one key per field, and appends it to a QJsonArray. When the array reaches Lotto rows (1000), Invia serialises it with QJsonDocument compact, converts the UTF-8 back to QString, and binds that as :righe. Creating and inserting into those objects costs most of the import time on this side. The fix is to write the JSON text directly into a QString. Each field's quoted key and colon are built once in a list, and a small escaper quotes each value, escaping only quote, backslash and control characters below 0x20 as \u00XX. Everything else is copied as is, since the text goes out as UTF-8. The batch keeps its own row count, so Invia checks that count instead of isEmpty, and it closes the array with a bracket before binding. With the cheaper format I can raise Lotto to 4000 rows per statement.

One ordering detail matters. The old code did ++m_righe before computing values. I want to compute every value first, using m_righe + 1, and only then bump the counter and append. That way a value that gets refused (probably ValoreServer throwing on a NUL) leaves the batch and the counter untouched.

The test should use a row whose Note contains quotes, a non-ASCII letter, a backslash, a tab, a newline, U+0001 and U+001F. On the server path it should check that the note reads back identical. The "nul" case should still confirm that a refused row leaves nothing behind.